When a scene's coordinates are longitude and latitude rather than metres, the demonstration window shows the Thiessen or height-balance construction with no hint that its polygons are not the ones on the ground. Every construction's caption line should say so for such scenes, and never for scenes in metres.

Right now picGIS::RunMethod builds the label caption as the method's name, a line break and CreditText. The figure renderer builds the same string through its own local MethodCaption helper. Neither looks at the scene, so a scene in degrees looks exactly like one in metres. The CLI test for the commands expects a degrees warning on stderr for these scenes, and that warning probably comes from a DegreesWarning check on the scene. I want the window to give the same word. So I'm adding a picGIS::MethodCaption(ShowSetting) that appends kDegreesCaption after the method name, separated by a space, whenever DegreesWarning(*scene_) is non-empty. Both RunMethod and the figure renderer will call it. I'm not patching the two string builders separately because that is how they would drift apart. The renderer's local helper goes away, and the renderer maps its Method value to ShowSetting.

The test places a small quadrilateral near 121°E, 23°N with four stations. It ends after 10 cycles and asserts that there are at least three captions. It expects every caption to be exactly the Thiessen caption, then the degrees note, a line break and the credits. The existing either-method test in metres should still count its captions, but I still need to check that its expectations don't compare full caption text.